Loading a text or data file reads the whole file into memory before anything is split into lines, even when the caller only wants its first few lines. A huge or odd file can then cost a lot of memory and time. A read-then-rewrite of a data file is also not atomic against another copy of TRAVLEX writing the same file. The goal is to read only what is used, to say when more was left unread, and to make such a read-modify-write one step for other copies.

Today ReadWholeFile opens the file, appends every 64 KiB chunk to one string until the end, and callers such as LOADED2, ReadDatFile and LoadTesterFile then run SplitTextLines over all of it. They use only a bounded number of lines, so the rest is wasted. I want to keep ReadWholeFile and give it an overload with a byte limit that sets a new `cut` flag. Next to it comes ReadLeadingLines, which streams the chunks through the same line rules: CR LF, LF or CR end a line, and a Ctrl‑Z only as the final byte is dropped. It stops at maxLines lines, cuts each line at maxWidth, and gives up once a byte budget is passed, with a default of 1 << 20. A `more` flag lets LOADED2 mark its store full. The tricky edges are a CR at the end of one chunk with its LF in the next, and a Ctrl‑Z that ends a chunk but is not the file's last byte.

For the tester answers, reading the counter and writing the file back must not interleave with another copy. So I am adding a RAII FileLock that holds the directory's write lock and reports kLockViolation when it times out. Tests should pin down that split lines and Ctrl‑Z match SplitTextLines across chunk boundaries, and check `more` for extra lines, over-long lines and budget overrun.